The source files are not laid out the way the project's formatter would lay them out. In the message command recogniser, the includes are out of alphabetical order, some long assignments are broken differently from the formatter's style, and a continuation line is misaligned. Similar drift shows up in neighbouring headers, the entry rules and the benchmark. The wanted outcome is formatter-clean files with no change in behaviour, so real edits are not buried in whitespace churn.

The recogniser logic itself is fine. `recognise` checks `FailedMail` and, if `ReadDeliveryReports` is set, takes a report from `recogniseReport`. It returns early on a failure report, or falls through to the first two lines of `Memo1` (or all lines under `ScanAllEmailLines`) looking for a command. What is off is only presentation. The three `intake/` includes sit above the `core/` ones, but sorted order puts them between `core/` and `store/`. One assignment breaks after the `=` sign, where the formatter wants the `=` to start the continuation line, and another sits on a single overlong line. The `comment` concatenation's continuation lines up under nothing in particular. I'll reorder the includes and reflow these spots by hand to match the formatter rather than disabling it or adding per-line exceptions, because the aim is that a plain format run leaves the file untouched.

The same pass touches other files. Trailing comments in the `HeldMessage` and `MessageRequest` structs lose their column padding. `EntryRules::insertentry` fits onto fewer lines, and `EntryRules::add` breaks before its `=`. The benchmark loses stray blank lines and rewraps a lambda and two long expressions. Nothing semantic may move: no token other than whitespace or include order changes. Include order is the one risk, if some header relies on another being included first. So a build check matters more than a test, and existing tests should pass unchanged. A formatter dry run in CI reporting no diffs would pin this down.